The window and the meter session both claim the recording counters: the next record number, the rows appended, the sampling countdown and the recall stamp. The window keeps them in its shared state and lends them to the session, so two places hold them. Only the session should keep this state. The window should read it and change it through the session when it opens a table, restores from the journal, starts a new record, edits the sampling interval or recalls a reading. The tests should check the numbering, the counts and the countdown through the session.

Today the window holds RecordNo, RecordsAppended, SampleCountdown and RecallStamp in State and writes them directly. UpdateRecordingState compares State.RecordsAppended with State.RecordLimit. OfferJournalRestore sets State.RecordNo to follow the last restored row. RecordSITimeChange reloads State.SampleCountdown. TrecordTimer builds a RecordOptions from the RecordSI checkbox and calls the free SamplingTick with that countdown. RecallDataTestClick writes State.RecallStamp and then hands it to Session->RecordAtStamp. RecordNewClick resets the counters itself. This works only because the session borrows these fields by reference through a second constructor. That constructor is going away, so every one of these writes would silently diverge from what the session gates on.

I am routing each write through the session. Restore calls SetNextRecordNo. The interval edit calls SetSampleCountdown. The timer calls Session->SamplingTick(), which probably takes the sampling switch from the options source the session already has, so I no longer assemble RecordOptions here. That needs a check that the source reads RecordSI. Recall sets the stamp with SetRecallStamp and records with RecordAtRecallStamp, so the stamp used is the one the session holds. New calls ResetCounters. The limit check reads RowsRecorded(). I could have kept mirrored fields in State and synced them after each call, but that keeps two owners, which is the problem. Plain setters and getters are simpler and match the session's new accessors.

There are edge cases. RecordLimit stays in State, so the limit comparison mixes a window setting with a session count. That is fine as long as the session also gates on the same limit, which I should confirm. ResetCounters must reset both the next number to 1 and the rows count to 0, as the old two assignments did. I should check whether it also clears LastReadingKey or the countdown, since the old code did not touch those. The "-" text still parses to 0 and "x" must still throw ConvertError before anything is set, which holds because the conversion runs before the setter call.

The tests have to follow. The start-up test should read NextRecordNo, RowsRecorded, SampleCountdown, FrameHex, LastReadingKey and RecallStamp from the session. The records tests should check the numbering after five readings, the count capped at the limit of 1000, the countdown reload on every edit, and the reset after New. The long-grid test should set the next number through SetNextRecordNo. Any other code that still touches the removed State fields needs a look.